Settings are written to disk only when the operator leaves through the Exit menu action. Closing the main window or having the session end drops whatever was entered. Every orderly way of ending the program should keep the settings, and should write them once per exit, not several times.

Today slotExit saves Settings to Settings.xml in the settings folder and then calls close(). That is the only place a save happens, so the window's close box and application shutdown skip it. I'll move the save into one guarded slot, saveSettingsOnExit. slotExit, a closeEvent override and QCoreApplication::aboutToQuit all call it. A member flag m_bSettingsSaved is set from the return value of save(), so a failed write is tried again by the next path. One exit fires several of these in turn (Exit, then closeEvent, then aboutToQuit), and the flag keeps it to one write. A session commitDataRequest does not always end the program, so that handler always saves and ignores the flag.

The source file needs the QCloseEvent and QSessionManager includes. The test should cover each path in turn: the close box, aboutToQuit and the Exit action. Each must create the file. The test then changes a value and fires the remaining ends, and the file reread from disk must still hold the first value.